When archive entry names are repaired, the helper that applies the repaired names rebuilds every entry just to change its path. The intent is only to replace each entry's name, in entry order, and keep every other field exactly as scanned. The code should say that plainly.

Today withRepairedNames walks scan.entries by index. For each one it copies the ArchiveEntry, sets the copy's path from repair.names at the same index, and moves the copy back into place. Only path differs afterwards, so the copy and move add nothing. They also hide the contract: the repair supplies one name per entry, in entry order, and nothing else about an entry changes. I can assign scan.entries[i].path directly. scan is taken by value, so changing it in place affects nothing outside the function. A short comment will record the one-name-per-entry assumption, because repair.names.at(i) relies on names being at least as long as entries. That matches the current bounds behaviour, and I am not changing it. Setting encoding from repair stays as it is.

Behaviour should not change, so a test should fix the observable result. After the repair, each entry's path equals the name at the same index. Every other ArchiveEntry field keeps its scanned value, the number and order of entries stay the same, and encoding takes the repair's value.